When a cut of an AV1 video re-encodes frames at the edges, those new frames carry the encoder's own sequence header. That header often differs from the source's only in bytes, not in anything a decoder acts on. The output then holds more than one sequence header, although MP4 and Matroska expect a single one per stream. Where the new header says the same as the source's, the output should carry the source's header throughout. Where it really differs, the user should get a note naming the fields that differ.

Today `VideoEdges::outputPacket` only rewrites packets for H.264 when it splices a head and for HEVC when it renames parameter sets. Every other codec, AV1 included, passes through unchanged, so the re-encoded edge frames keep whatever sequence header the encoder wrote. The encoder also gets no hint of the source's header when it is opened. Its header can therefore end up close to the source's without matching it. One example is libaom against SVT-AV1, which differ in compound-tool flags.

I want to fix this at two points. When `openEdges` opens the encoders, I pass the source's sequence header through a new `av1SequenceHeader` option, so the encoder can declare the same coding tools where it is able to. When packets are written, an AV1 packet goes to a new `av1Packet` step. That step does nothing if the packet has no header, if the source header has no parsed fields, or if the header is byte-equal to the source's. Otherwise it compares the parsed fields. If no field differs, it swaps in the source's header, because a decoder reads both the same way. If fields do differ, the frame keeps its own header, and I record the first set of differences for `CopyRun` to report as a note.

I considered always substituting the source's header, but that would feed the new frames to decoders with the wrong tools, so a field comparison is needed. The source's header itself needs care. I prefer the one that the first copied key frame carries in band, which the scan records per packet number. I fall back to the decoder configuration in the extradata, because some encoders declare fewer tools there than they use in the stream, and decoders follow the stream. Because `outputPacket` now records differences, it can no longer be const.

`setUp` currently resets several members of the edges one by one. With three new AV1 members, resetting the whole struct (`*edges = VideoEdges()`) is less fragile. The AV1 header and fields are filled in before the early return for inexact or inactive plans. That is harmless, since no edge packets are produced in that case. Edge cases to keep in mind are a header that fails to parse, which gives empty fields and so no substitution; headers cut short; and reduced still-picture headers whose tools are inferred rather than written.

Tests should check the sequence-header parser against real libaom and SVT-AV1 units, including the exact field names that differ, plus 10-bit, profile 1 and reduced still-picture headers. A cut-short unit and a non-header unit must be refused. Substitution must put the header back where the old one stood inside a temporal unit. An end-to-end cut should produce a single distinct sequence header when the fields agree.